Form tests that show a window and then resize it or change its state are flaky under Wine. The tests wait only until the form reports itself visible. If a size or state change is asked for while the window manager is still mapping the window, Wine passes it on and the window manager loses it. The tests should wait until the shown form has actually settled before they change it, so the results are reliable.

Today each of these tests calls form.Show() and then waits with WaitUntil only for form.Visible() to become true. In one test it also waits for Width() to be 400. Visible() turning true does not mean the window manager has finished mapping the window. Under Wine, a SetBounds, SetClientSize or SetWindowState issued in that window is passed on while the window is still being mapped, and the window manager drops it. The later checks on bounds, client size and maximized state then time out or fail intermittently. A better sign that mapping is done is the window holding the focus. So I want one shared helper in the test utilities. It shows the form, reads its HWND from Handle(), and waits until the form is visible and ::GetForegroundWindow() returns that window.

I use the helper in FormBounds when SetWhileShown is set, in ClientSizeIsTheSizeGiven, and in StatesComeAndGoAndTheBoundsComeBack. In the last test I keep a separate wait for Width() == 400 after settling, because that condition is part of the test's own expectation. Putting the wait in the helper avoids repeating the foreground condition in every test, and a later fix to the wait then lands in one place. A test run with no focus-granting window manager would fail at ASSERT_TRUE. I accept that, since the tests already assume a visible desktop.